The flat-plate budget test does not cover SlantAngle. On a flat plate the slant angle sits at 0, the end of its range, so its difference has to be one-sided. Raising the pyramids really does change the ray paths, so its sensitivity there is not exactly zero. The test should confirm that the row is flagged one-sided and that its sensitivity is zero within its statistical error.

The test FlatPlateEmissivityFollowsTheReflectanceAndNotTheGeometry perturbs Reflectance and the five geometric inputs. It asserts that the geometric rows have exactly zero sensitivity and zero standard error, because on a flat plate those fields do not enter the traced geometry. SlantAngle is left out. I want to add it with u = 0.5. At 0 it can only be stepped upward, so its row should carry oneSided. Unlike the other geometric inputs, a nonzero slant raises the pyramids and changes the paths, so exact zero is the wrong expectation.

I check instead that oneSided is true and that the absolute sensitivity is at most 4 × sensitivitySE for every wavelength k and quantity q. That makes it zero within Monte Carlo noise. The entry-count assertion of 3 × 4 does not depend on the number of inputs, so it stays as it is.

The report footnote is reworded to "one-sided or shortened difference", which covers this case. The trailing blanks in the row lines are trimmed, and the header comment and the batch usage text get clarifications.